On a log or pipe, export progress prints a line each time another tenth of the frames is done, so how often it reports depends on the work, not on time: a slow stage can go quiet for a long while. Non-terminal output should instead report at most once a second, always including each stage's final line.

Today update() throttles by two different rules. On a terminal it skips a redraw if less than 100 ms has passed since m_lastDrawn, except for done == 0 and done == m_total. Elsewhere it tracks m_lastTenth and prints only when done * 10 / m_total moves to a new tenth. I want one time-based gate for both. The pause is 100 ms on a terminal and 1000 ms otherwise, and the final count of a stage always goes through. The terminal still always draws at done == 0, so that a new stage's bar appears at once. m_lastTenth and its reset in start() go away.

m_lastDrawn becomes an optional that is unset until the first line is written. A default time_point is a real instant, and with an injected clock that starts near it, the very first line could be suppressed. Since start() no longer resets it, the pause carries across stages. A test with a fake clock should pin down that lines inside the pause are dropped on both outputs, and that the last line of a stage and the first line ever are written.